The main form mixes two jobs. Its public interface hands out the document's file name, the node tree, the modified flag and the outline model alongside raw widget members such as the progress panel and the tree view. Tests, and any other code, can reach straight into the window's widgets and can't tell document state from UI. I want the open document's state (file name, tree, modified flag) behind its own object that the form owns, and the form's widgets no longer public. The tests, including the hostile-input suite, should check the same behaviour as before through that narrower surface.

Right now the tests treat TFormMain as one big bag. They call Form().FileName(), Form().Tree() and Form().Modified() for document state, Form().Model() for the item model, and they touch Form().PnlProgress and Form().TreeView1 as public pointers. So the form exposes its document state and its widgets side by side, and every test depends on the exact member layout of the window class. I'm moving the document state behind a Session() accessor on the form and making the widgets private. The hostile-input tests have to follow, along with the editing, undo/clipboard and general form tests.

For the document state the mapping is mechanical. FileName(), Tree() and Modified() become Session().FileName(), Session().Tree() and Session().Modified(). The checks in OpenHostile stay the same: after a failed open the name is "Untitled.xml", the tree has one node and the document is unmodified. The same goes for the full-disk test, which still expects the file name to stay big.xml, the document to stay modified and the node count to be unchanged after a failed save. The expected values don't change. Only the path to them does.

The widgets are harder because they stop being members. Making them public again only for tests would undo the point. A friend declaration would tie the tests to private layout. The widgets already carry object names ("PnlProgress", "TreeView1"), so a small test helper, Part<T>(form, name), can find a child by name and type. That keeps the tests on what the user sees and lets them type the result as QFrame or TOutlineView. ModelOf(f) does the same for the item model. I still need to confirm that the view's model really is that type, and that findChild finds exactly one match for each name. A missing or renamed widget should fail loudly, not return null and crash somewhere later. The helper probably needs to assert on that.

In the hostile-input file the cases that matter go through these paths. OpenHostile checks that the progress panel is hidden after an error. ExpectUsable checks that the tree view's cursor is back to an arrow, so the busy cursor doesn't survive a failed load. The line-break filename test compares the raw node text with the displayed model text, where the newline shows as a ↵ mark. That needs ModelOf(f).IndexOf(...) to return the same index the old Model() did. The full-disk test checks that the panel is hidden after the ENOSPC failure, and that a second save works once the fault is cleared.

The other test files need the same rewrite: Editor(), PointOf() and Mouse() in the editing tests, and Press() and the focus setup in the undo tests. Those now go through Part<TOutlineView>(..., "TreeView1"). Anything in the form's own code or other consumers that used the old public members needs a look too. Probably only the form itself touched its widgets. The session object now owns the modified flag that the window title and undo clean-state depend on.

The tests should pin down that behaviour is unchanged under the new surface: the same captions, counts, error texts and file bytes, and the same state of the progress panel and cursor. They should also fail clearly if a named widget disappears. If the suites pass with nothing but these access-path rewrites, that shows the refactor kept the user-visible behaviour the same.